The chapter list in the document settings can say the wrong thing about what a chapter inserts. A chapter whose sheet kind is the blank sheet is always listed under that kind's name. But if the settings also give it a print side of one-sided or two-sided, the print job inserts a copy of the page there (a COPY chapter page), not a blank sheet (BLANK). The page has no control for this print side, yet settings can carry it. The list should name such a chapter as a copy, with its side, so that what a person reads matches what the job does.

Today the chapter list draws each row as the chapter number, its page or range, the kind's name, the tray and the print side. The kind's name depends only on the kind value. The job looks at more than that. For kind 0 it emits BLANK when the print value is "as set" and COPY when it is one-sided or two-sided. So a kind-0 chapter with a nonzero print value is listed as a blank sheet while the job prints a copy. The rows and the job disagree, and the list is what a person trusts.

The fix belongs where the row's kind text is chosen. Kind 0 with print 1 or 2 should take a copy name, and kind 0 "as set" should keep its own name. The other kinds should keep their names whatever their print value. I don't want to change the stored kind or rewrite the settings. As set, the chapter really is a blank-sheet chapter, and the page's own selection should keep showing it that way. Only the listing should reflect what the job will insert. The copy name probably comes from a string resource. In the unit fixture it reads "Printed copy"; in the sample driver it reads "Copy". I need to check where the sample gets its strings so both resolve through the same lookup.

There are edge cases. A chapter of another kind with print 1 must still be listed by its own name, for example a range listed as "Range ... One-sided". A kind-0 row that is "as set" stays as it was. The existing list test in the fixture already has a kind-0 entry with a print side, so its expected text changes from "Copy" to "Printed copy". Rows past the entry count still draw their number alone.

For the sample-level test, I build three blank-sheet chapters on pages 3, 4 and 5 through the sheet. The page has no side control, so I then edit the stored ini directly. I set wdmChapterPrint2 to 1 and wdmChapterPrint3 to 2 by replacing the stored 0 after each key. Reopening the page, I pick the second and third rows by their visible text with --click-item. I then assert three things about the listbox 2800 dump. It holds "1 3 Blank sheet Tray 2 As set", "2 4 Copy Tray 2 One-sided" and "3 5 Copy Tray 2 Two-sided". The printed job's PJL contains exactly one CHAPTERPAGE1 = BLANK, one CHAPTERPAGE2 = COPY and one CHAPTERPAGE3 = COPY. That ties the row text to the job's line chapter by chapter.

In the fixture, a direct test pins the rule. It covers kind 0 at print values 0, 1 and 2, kind 1 at print 1, and kind 3 at print 1 with a range. So the copy name is tied to kind 0 and a nonzero side, and nothing else.